When something in the schedule's data tree changes (a person joins a workplace, or a row's name is edited), the attached views do not hear about it in a predictable way. Announcements should travel from where the change happens up through its owners to the schedule, then over to the other top-level list, with each view told exactly once and nothing echoing back. Editing a workplace from the workplace list should also tell that workplace's views that everything changed, and re-sort the list by its new shortcut. It should report whether an edit happened; an unknown id edits nothing.

The schedule keeps two top-level lists: workplaces, each holding an inner list of persons, and persons, each holding an inner list of workplaces. Each node can carry a view through SetEditor and passes DataChanged on to its owner. How the chain now runs between the two sides, and whether it can loop or skip a level, still needs a look. A view that hears an announcement twice, or a parent that hears before its child, leads to repeated or stale redraws. I want one clear rule: a change starts at its source, climbs child to parent, crosses over at the schedule, and never comes back to a node it has already passed.

Adding Bob to the Kitchen touches both sides, so it produces two announcements. Bob's list of workplaces announces first. It goes through the worker list and the schedule and then over to the workplaces side. After that the Kitchen's inner person list announces. When a single row changes its Name, the order should be the row, then its inner list, the workplace, the workplaces list, and last the persons list. I would rather fix this order in the forwarding code itself than let each view filter out copies. The tree already knows who owns what, and a view-side filter would just hide loops.

For editing, the workplace list needs a call that takes a record id and runs the store's edit action. It should then tell the edited item's view that everything changed, by sending an empty value name first, and re-sort the list, because the shortcut is the sort key. It returns false when the id is zero or unknown, so the caller can tell that nothing happened. The store double in the tests has to let a test plug in the edit action, and FindWorkplace must return a record that can be changed in place.

The tests use a tagged view that writes every announcement into one shared log, so the order across all the views can be compared exactly. Two checks pin the order: the full log for adding a person, and the single Name change. The edit test renames the shortcut of "A1" to "Z1" and expects the list to read "B1", then "Z1". It also checks that the item's view got the empty value name first and that editing id 0 returns false.